Complex GMRES can take a row partition, just as the real solver can. Nothing yet checks that a complex solve over a partition takes the distributed paths and still gives the answer of a solve without one. Those paths are the gathered product, global sums of complex dots and norms, and the gather of a complex vector. A wrong pairing of real and imaginary parts, or a stray conjugate, would go unnoticed until it reached a real multi-process run. I want a device test showing that a partitioned complex solve matches the plain one exactly, for every orthogonalization.

The solver is written once for real and complex data. With a partition, each process holds a block of rows. Products first gather the vector. Dots and norms are local routines followed by a global sum, and the Hessenberg work repeats on every process. For complex data, a coefficient has to reach the partition's Sum as a pair of doubles. A complex vector has to reach Gather as two gathers of doubles, because the Partition interface only deals in doubles. None of this runs in the complex tests today, since they all call Gmres without a partition.

The cheapest way to drive those paths is a partition of one process, which I'll call OneProcess. It reports Order and RowCount as n, RowBegin 0, Rank 0 and Ranks 1. Its Sum leaves the values as they are, and its Gather copies local into full with std::copy. The arithmetic then matches the undistributed solve exactly. So I can demand bit-for-bit equality of the solutions and equal step counts, not a tolerance. A tolerance could hide a swapped real/imaginary part that still converges. A real multi-process harness would be far heavier, and it couldn't give exact agreement anyway.

OneProcess only records Sum's count in its own field `summed`. The counters `reductions` and `gathers` are probably members of the Partition base, and I need to check that. The same goes for what the two fields of the returned CollectiveStatus mean. I copy the form the other fake partitions return, so a nonzero code passes and a zero code fails. The test needs algorithm for std::copy and the partition header. It also needs the Gmres overload that takes a partition pointer after the report.

The test runs for each Orthogonalization in kOrthos, with restart 10 and tolerance 1e-10. The system is the shifted 30-by-30 complex matrix with a random right-hand side. Both solves must return 0, and the partitioned one prints r2.reason if it fails. Beyond agreement, the test pins two facts. First, gathers must equal exactly twice r2.products, because each product gathers x as its real and its imaginary parts. This catches a complex gather that is issued once, or not at all. Second, `summed` must be positive, so the global sums are really taken rather than skipped on the one-process path.